When the detail list in the planning view fails to load (a failing address block or the description query), the error is swallowed silently. The rows built so far stay and the user sees no error, but nothing shows in the log. The log should record that the failure happened, so problems in the field can be traced.

Today Tdm::Planung_FuelleListviewDetailanzeige has two catch blocks for std::exception. The inner one sits in the lambda that fills an address block with phone numbers. The outer one wraps the whole fill, including the MPL_Text description row. Both swallow the exception on purpose, as their comments say. The address block ends there, the rows built so far remain, and the caller gets no error. The problem is that nothing leaves a trace, so a broken query or a missing column goes unnoticed.

I keep the swallowing behaviour and add a call to FailureText::logCaught in each handler. The text names the function and says the current state is kept, matching how the other swallowing handlers are being treated. I don't rethrow or show a message, because the caller and the UI expect a silent partial list. The header also needs including. A test should check that a failing query still leaves earlier rows in DetailLV and that one log line is written per failure. A failure in the inner block should not stop the later rows.